Constants across the effects code follow no consistent naming rule. File-local tables and limits, and class-level sizes such as the chorus line size and the reverb comb and all-pass counts, read like ordinary variables. The delay's division table and feedback limit should follow the same constant naming style as the other effects, so constants stand out at a glance. Behaviour must stay the same.

In the delay, the anonymous namespace holds two constants with plain lower-camel names. One is the table of synchronised division lengths in beats, with ten entries running from 1/32 to a dotted 1/4. The other is the feedback limit of 64 << 20, which is ±64.0 in Q20. limitFeed saturates against that limit, and process indexes the table by the clamped division when sync is on. The chorus and reverb constants are being moved to a k-prefix style in the same pass. I'll give these the same treatment: kDivisionBeats and kFeedLimit. This is a pure rename with no change to any values.

There are only two use sites in this file: the saturate call and the seconds computation, plus the definitions themselves. Both constants are file-local, so nothing outside the file should refer to them, though a project-wide search is worth doing. A test does not need new assertions. The existing delay tests should pass unchanged: sync timing per division at a given tempo, and feedback clamping at ±64.0.